The moving figure can fail to update its picture. It decides whether a new image is needed by comparing a single number packed from set and frame, and two different set/frame pairs can pack to the same number. The figure should redraw whenever its set or frame changes, and only then.

Right now SyncFigure packs s.picMoveImage into one id, 200 + 10 * set + frame, or -1 when set is negative. It calls setPixmap only when that id differs from shownMoveId_ and is not negative. The packing assumes frame stays below 10. If any set ever has ten or more frames, set 0 frame 10 gets the same id as set 1 frame 0. The change is then missed and the old pixmap stays on screen. I could widen the multiplier, but that still rests on an unstated bound on frame counts.

The cleaner fix is to compare the FigureFrame itself. FigureFrame gets a defaulted operator==, and shownMoveId_ becomes a FigureFrame member called shownMove_ in the class declaration. The rule for when to draw stays the same: skip whenever set is below 0, and still record what was last seen. A default FigureFrame has set -1, so the first real frame always differs from it and gets drawn.

A test should check three things. Moving between pairs that used to collide must reload the pixmap. Syncing the same frame twice must not decode it again. A set of -1 must never draw.